The backup store handles Engine requests directly, parsing `configDir` and `limit` from the argument object and building the reply JSON. That couples storage to the engine layer. Listing backups and storing the retention limit should work from plain paths and values, so the command layer owns argument handling and reply shape.

Right now `list_backups` and `set_backup_limit` in the backup store take `Engine&` and the raw arguments. `list_backups` resolves `configDir` through `resolve_codex_home` on `engine.paths`, then collects and sorts records. `set_backup_limit` pulls `limit` out of the object, clamps it to 1..`kMaxLimit`, writes `backupLimit` into state.json, prunes and wraps the result in `{"backupLimit": ...}`. So the store has to include engine headers, and only the engine can call these two. I want `list_backup_records(paths, target)` to return the records newest first as a vector, with the target already resolved. I want `store_backup_limit(paths, requested)` to take a nullable pointer to the `limit` value and return the clamped number.

With the pointer, a missing key and a non-integer both fall back to `kDefaultLimit` as they do today. The header needs `<optional>` and `<vector>`. The command wrappers, probably in a backup operations file, must keep the old reply shapes and the `configDir` resolution. Tests should pin these down. The default of 20 applies when `limit` is absent. Values clamp at 1 and at the upper bound. Filtering by home still works, and the list stays newest first.